When a plot is requested for a multitone measurement, the command still builds the ordinary single-tone plot script first and then throws it away. Only the script that will actually be plotted should be generated, so multitone runs skip the unused work.

Right now, when `settings.plot_path` is set, `measure` reserves the PNG output and always calls `plot_script(m)`. If `m.multitone` is present, it then collects the channel names from `m.channels`, calls `multitone_plot_script`, and overwrites the first script before passing it to `run_gnuplot`. The single-tone script is therefore built and discarded on every multitone run. That is wasted effort, and `plot_script` is probably not meant for multitone data, so it should not run there at all.

I will collect the channel names unconditionally and pick the script with one conditional inside the `run_gnuplot` call. Only the chosen generator then runs. Building the names list in the single-tone case costs little, and it keeps the code flatter than a nested if/else. The gnuplot binary, the reserved PNG path and the later JSON handling stay the same. A test should check that a multitone measurement still produces the multitone plot with the right channel names, and that a plain measurement still produces the normal plot.